Several declarations and definitions in the platform layer run past the project's line-length limit. The `SingleInstanceCallback` alias and the `deep_link_open_urls` declaration are examples. These long lines are hard to read in side-by-side review and break the consistent formatting we expect. Wrap them to the limit without changing any behaviour.

This header currently has two statements that do not fit the line width the rest of the code follows. The `SingleInstanceCallback` alias is broken after an argument inside the `std::function` template list, and the continuation is aligned under that list, which looks awkward. The `deep_link_open_urls` declaration is one long line. The fix is purely about layout. I wrap the alias after the `=` so the whole function type sits on one indented line, and I break the deep-link declaration after its first parameter, aligned with the opening parenthesis. I am not renaming anything, splitting the alias apart or changing any signature, because callers and the definitions elsewhere must stay identical.

The same reflow is needed across the codebase. That means the matching `deep_link_open_urls` definition, the one-line helpers such as `make_error`, `success` and `clone_app_handle`, the `Result` constructors with their NOLINT comments, and the long lambdas in the app setup and the shortcut service. No test should change. A clean build and the existing tests passing are enough to show nothing moved semantically.